When a hint marks a playable card, the keyboard focus moves onto that card, but the focus frame and the hint's red mark fight over the same spot, so one hides the other. Both should stay visible around the hinted card, with the blue focus frame outside and the red mark inside, until the hint is cleared.

In OnHint I already call rows_[0]->SetHint(hinted_) and then move the CardFocus onto the hinted card so that Enter plays it. The focus object has no idea a hint is drawn there, so its frame lands where the hint's red marking is and covers it. The row knows about the hint, but the focus does not. The simplest fix is to tell the focus which card is hinted, with focus.SetHinted(hinted_), just before the Move. That way it can draw its frame outside the red mark. Having the row paint around the focus would mean routing the focus state back into the row, and the focus is what draws the frame anyway.

ClearHint has to reset this too. Next to rows_[0]->SetHint(0) it should call keys_->focus().SetHinted(0), or a stale offset would stay behind once the human moves. The pass-button branch (hinted_ == 0) doesn't touch the focus. A test should grab the row image and check for blue a few pixels above and below the card, red just inside that, and FrameShown() true.